The signing tool refuses --tsa-url for any XAdES signature except the spbbbts template, so plain basic, polish or spanish XAdES signatures cannot be time-stamped. CAdES and PAdES signatures already can. Users who want a XAdES B-T signature from another layout, enveloped or detached, get an error. --tsa-url should be accepted for every XAdES layout and add a signature time-stamp when given. The usage text should say this, and it should also describe how enveloped and detached XAdES output now behaves.

Today the kApplicability table guards --tsa-url with a predicate that is true only when the standard is not XAdES or the template is kSpBBBTS. Its message names "the spbbbts template of xades, cades and pades". Describe and the refusal logic use that entry, so a basic XAdES request with --tsa-url is rejected as "an option that does not apply". The builder side is gaining a way to add the SignatureTimeStamp to any layout (AddTimeStamp in the request). The front end is then the only thing holding the option back.

I keep the entry rather than dropping it, so the table stays the one list of options and where they apply. I make its predicate always true and reword its scope to "xades, cades and pades". I also stop listing a scope next to the option in the synopsis. The explanatory paragraph needs the new rule: spbbbts is always time-stamped (with kDefaultTsaUrl by default), and any other XAdES layout, CAdES or PAdES is time-stamped only when the option is given. While I am editing that paragraph, I document two other changes. Enveloped output keeps the document's encoding, line ends and byte-order mark. A detached reference is a plain name when the signed file shares the signature's folder, otherwise a file: URI of its absolute path, and standard error says which. Where the flag's value gets wired into AddTimeStamp still needs a look.

A test should sign a detached basic XAdES against a local authority and check that SignatureTimeStamp appears. It should also keep the existing spbbbts, CAdES and PAdES cases.